The results list shows only the numbers found (plus the "International" form in phone mode), so when several documents are searched nobody can tell which document a number came from. I want each result to carry the path of its document in an extra column at the end. It should be hidden unless the user asks for it, so the list stays as it is today. When shown, it should appear in the outputs after the existing columns, in both digit-count and phone-number modes.

Today the results list `ListView2` is set up with a single "Results" column in digit mode. A phone-mode run switches it to two columns, "Results" and "International". The row model that the saved files and the clipboard copy draw from has just those columns. I add a "Document" column at the end of each column set, so digit mode gets two columns and phone mode gets three. A tick box on the window shows or hides it, and it starts hidden. I keep it in the view and hide it rather than rebuilding the columns on each toggle. That way the paths are already there when the user ticks the box, and nothing has to run again. The exported model should carry only the columns that are shown, so with the box unticked digit mode still exports one column.

The tricky part is the hidden state when the mode changes. `SetColumns` now un-hides every column, because the tree view would otherwise go on hiding by position. So after each run that resets the columns, the document column's visibility has to be set again from the tick box. I also have to keep the two ways of counting columns apart. `ColumnText` counts from 1, while `isColumnHidden` on the underlying tree view counts from 0, so in phone mode the hidden document column is index 2.

In the phone-mode test I pin down several things. There are three columns and the third is hidden. Once the box is ticked, the model's headers read Results, International, Document in that order. The International cell is unchanged, and the document cell holds the full path of the letter. After unticking and switching back to digit counts, the view has two columns, "Results" and "Document", but the model exports only one. The older count assertions in this test and in the control-naming test have to be updated to match.